The mixer engine owns every master output stage itself: master volume, stereo high-pass, enhancer, the compressor after the enhancer, the noise-dithered output equaliser, and the main dynamic-range control. It builds, rebuilds, applies pending edits to and frees each one, and both render paths repeat the same processing chain at two sample scales. The engine is hard to follow, and the two chains can drift apart. I want one self-contained owner for the output stages that the engine delegates to, with audible output, error codes and kept settings exactly as they are now.

Right now CMixerEngine holds raw pointers for volume, enhancer, drcAfterEnhancer, highPass, drc, noise and equaliser. Init calls BuildModules. That creates the volume control, with the variant chosen by whether mode is 1 or 2, an eight-channel enhancer, an equaliser that is dropped if its Init fails, and a noise generator of 3840 at level 1.0. It then calls RebuildDrc for the main control. SetFormat recreates the high-pass and applies the cutoff and order to both channels. It rebuilds the enhancer, carrying over its settings, rebuilds both DRCs, and resets the equaliser's rate and channels. ApplyPending redesigns all 40 equaliser bands when pending is set. The destructor deletes everything by hand. On top of that, RenderPlain and RenderEffects each spell out volume, enhancer with post-DRC, noise plus equaliser, and the final DRC. The only differences are the 24-bit or 16-bit scale, an extra shift by 8 around the DRCs in the plain path, and the high-pass, which only runs in the effects path and only when ch is 2.

That duplication is the real problem. Every lifecycle step for these modules lives in the engine, so any fix to one chain has to be made twice and by hand. I'll move all of it into a single output-stages member, output. It gets its own Build, SetFormat, ApplyPending, ProcessLevel and Process entry points, plus SetMasterVolume, SetMasterBypass and HighPassActive. The engine's methods then become one-line forwards. I considered only sharing a helper for RebuildDrc, but that keeps the ownership spread out and leaves the two render chains duplicated. A single owner, told which scale to use and passed the scratch block, takes care of both.

The behaviour to keep is subtle. Build must still return kEngineNoEnhancer when the enhancer can't be created, and kEngineFailure for a missing volume control or noise generator. A missing equaliser or DRC stays non-fatal. A DRC created for the first time starts from the neutral curve with 0 dB make-up. One rebuilt over an existing control keeps its settings. The one after the enhancer always gets the fixed -6 dB curve with +6 dB gain, and every new DRC still has SetEnabled(1) called on it. The enhancer's settings must carry across a format change.

Ordering matters in SetFormat. ComputeEffectsActive reads whether the high-pass is active, so output.SetFormat has to run before effectsActive is worked out. Before, the high-pass was rebuilt at that point while the enhancer and DRCs were rebuilt afterwards. Doing them all at once should be harmless, since UpdateHighRateBuses probably doesn't touch them, but I'll check.

Outside this file, the render paths switch to ProcessLevel and Process. Process must keep the shift by 8 for the 24-bit scale and drop it for the 16-bit one. ProcessLevel's flag decides whether the stereo high-pass runs. The enhancerEnabled, equaliserEnabled and drcEnabled flags, the high-pass cutoff and order, and any setters that reach into these modules probably need to move or be forwarded too. I still need to check where those live. The context test reads Engine().volume directly, so it has to go through output.Volume().

Tests should pin down that the existing listener-gain test still finds a non-null volume control and sets the master level. Beyond that, both render paths should produce bit-identical output before and after the move, with the enhancer, equaliser and DRC each switched on. The DRC and enhancer settings should survive a SetFormat, and Init should still report kEngineNoEnhancer when the enhancer can't be built.